Every control shown through ControlWidget currently gets its own inherited-notifier scope plus builder widgets wrapped around it, which adds several elements per control to the tree. The goal is for each control widget to rebuild when its own control notifies, with its theme scope and error handling unchanged, but without that extra per-control scaffolding. A state that is replaced or dropped must also stop hearing from its old control.

At present build() wraps the extension's widget in withControlContext. That places a ControlInheritedNotifier and a Builder above the theme scope, with a second Builder below it, so the control's notify rebuilds the subtree through an inherited dependency. It works, but it costs extra elements for every control. My plan is for ControlWidgetState to subscribe to the control itself. The listener marks stale_ and calls setState. didChangeDependencies also sets stale_, because the cached built_ has to be rebuilt when the theme or session above changes. build still returns built_ when the control is the same object and nothing is stale. Otherwise it builds and wraps the result in withControlTheme directly. Once nothing uses withControlContext and withControlInheritedNotifier, I can delete them along with their includes.

There are a few edge cases. Controls that skip the inherited notifier get no listener and always rebuild, as they do now. didUpdateWidget has to move the listener when a different control takes the same slot. Both dispose and the destructor remove the listener, so a dropped state never leaves a dangling callback. The test should show a control in place of another, update the first and confirm nothing rebuilds, then update the second and confirm it rebuilds and displays its new text.